The CLI header dump builds its label column by hand: each label is a literal with its colon and a run of spaces counted to reach the value column. Adding or renaming a field means recounting spaces. There is also no way to produce one aligned header line by itself, for example for a single field or a test. I want one place that sets the value column, and the header dump must keep its exact current text.

Today `GridText::Header` streams eight lines into an `ostringstream`. Each line is a literal such as "Lines:" followed by enough spaces to put the value at column 16. The numeric fields (`LineCount()`, `end1Line`, `stepCountWord`, `end1Step`) go through stream formatting. The four text fields go through `TextCodec::GbkToUtf8`. The alignment exists only as hand-counted padding in each literal, so nothing keeps it consistent.

I'll add a public static helper on `GridText`. It takes a name and a value as `string_view`, appends the colon, pads to 16 characters with `resize` and then appends the value. `Header` then loops over name/value pairs: numbers turned into strings with `std::to_string`, texts converted from GBK. It adds a newline after each field. I considered keeping the stream and padding with `std::setw`/`left`, but that would still leave the layout rule inside `Header`. A separate function can be called for one line and tested on its own. The declaration in the header needs `<string_view>`. In this file `<sstream>` is no longer needed, and `<utility>` is needed for `std::pair`.

Edge cases: `resize(16)` also cuts. A name whose length plus the colon is over 16 would lose characters rather than push the value right. The longest current label, "Last modifier:", is 14 characters, so all current fields fit, but a longer future name would be clipped. Empty values must still give the padded label. A test should check that `Header` output is byte-for-byte what it was before, in field order, with a trailing newline on every line. It should also check that a single field lands its value at column 16.